The fuzz harness for world attribute decoding passes the fuzzer's buffer straight to the decoder, so a decoder read just past the end of the input can go undetected. Each fuzz run should catch any read beyond the input's exact size.

Right now LLVMFuzzerTestOneInput hands the fuzzer-owned data pointer directly to world_attributes_decode. I can't count on that buffer being sized exactly to `size` with nothing readable past it, so an off-by-one read at the tail of the input could land in valid memory and never be flagged. The harness would then only catch the later check, where an abort fires if a set slot's text isn't NUL-terminated at its recorded length.

So I copy the input into a heap allocation of exactly `size` bytes, owned by a unique_ptr<uint8_t[]>, and decode from that. A sanitizer then sees the allocation bounds and reports any overread. The memcpy only runs when size is nonzero, which keeps data (possibly null when empty) out of the call. A zero-length new[] still gives a valid pointer. The static first/second attributes and the termination checks stay as they are. This needs <memory>.